Besides typed ratios and counts of charge states, users need to name just a pair of neighbouring charge states, such as 3+/2+, in either order. The pair is given for a known number of ionisations. Bad input should be refused with a plain message that says what is wrong, so users can fix their spec.

The charge-spec code already parses ratio and count specs and checks them against a number of ionisations. Messages such as "counts of two neighbouring charge states are needed, such as 2+=1200,3+=960" show that the user-facing style is a concrete example. A pair of neighbouring states has no parser yet. I'll add parse_pair_spec(text, ionisations, &message). On success it returns the lower charge of the pair, so both 3+/2+ and 2+/3+ give 2. It returns an empty optional on failure. Trimming surrounding spaces should match how the other specs behave, but that still needs a look.

Three failures need distinct wording. The first is malformed text: missing "+", a trailing "=1", or an empty string. These get "a pair is written as 3+/2+, not" followed by the quoted input. The second is a charge outside 1+ to (n+1)+, for example "5+ is not a charge state of 3 ionisations (1+ to 4+)". The third is two valid states that are not adjacent, such as 3+ and 1+. The test should pin the exact strings and the order-independence. It should also check that 2+/1+ is valid with one ionisation.